Parallel::run ignores the caller's cancellation. Its tasks only see the process-wide Ctrl-C flag, not the cancel token of the call they work for. If `meanwhile` (the progress poll) throws, the tasks are never told to stop, so any task that waits for a cancel keeps the call waiting for ever. A progress callable also has no way to stop just its own run. And a process that forks during a run leaves a child that hangs waiting for threads it does not have. Tasks should follow their call's cancellation, a run should be cancellable on its own, and a forked child should fail instead of hanging.

Today `run` starts one `std::async(std::launch::async, ...)` per index and keeps the futures. It calls `meanwhile()`, waits on every future, then calls `get()` in index order. That order is what makes the lowest failing index the one reported. If launching or `meanwhile` throws, the future destructors wait for the tasks already launched. A task thread only sees what `throw_if_interrupted` sees, which is the process flag. The thread does not carry the calling thread's current token, so a task cannot tell that the call it works for was cancelled. When `meanwhile` throws, nothing cancels the tasks. A task that polls for a cancel then never ends, and the destructor waits on it for ever.

The fix has two parts. First, every run gets a `CancelToken` of its own, parented to `InterruptSignalHandler::current_token()`. Each task binds it for its whole body with a `TokenBinding`, and so does `meanwhile`. Cancelling the call then reaches every run's tasks. A `cancel_current()` inside `meanwhile` reaches only this run's token. A throwing `meanwhile` calls `token.cancel()` before waiting, so the tasks end and the exception can leave. The handler side has to offer this: a token per call with a parent, a per-thread binding, `cancel_current`, and a fork generation counter. That code probably needs a look to confirm the parent link propagates as I expect.

Second, fork. A future's wait blocks inside the library, and in a forked child no thread will ever wake it. I can't interpose a check there, so I drop `std::async` for plain `std::thread` plus my own wait. A small `detail::Latch` over a `std::atomic<std::uint32_t>` waits with a futex in 50 ms slices. Each slice compares `fork_generation()` with the value captured at the start of the run, and the wait returns false once they differ. In that case `detail::abandon` moves the threads into a deliberately leaked vector, because destroying a joinable `std::thread` terminates the process. It then throws `std::runtime_error`. I use a futex rather than a mutex and condition variable because a mutex copied into a child mid-use could itself be stuck.

Results now live in per-index slots. Each slot is a `std::optional<Result>`, so `Result` need not be default-constructible, or a `bool` placeholder for void tasks. Exceptions are kept as one `exception_ptr` per index. After joining, I rethrow the first non-null one in index order, which keeps the lowest-index rule independent of scheduling.

There are two edge cases. If `emplace_back` of a thread throws, the unstarted tasks will never count down. So I count down `count - threads.size()` first, then `join_and_rethrow` joins what started and rethrows the `std::system_error`. The `catch (...)` around `meanwhile` also catches a forced unwind of the calling thread. `join_and_rethrow` rethrows with a bare `throw`, so that unwind continues, but only after the tasks have finished. The latch keeps its count in a `uint32_t`, which is far above any realistic thread count.

Tests should pin down the following. A throwing `meanwhile` stops tasks that spin on `is_interrupted()`, and afterwards the call is not interrupted. A `cancel_current()` from `meanwhile` ends only that run, while cancelling the call's token reaches a later run's tasks. A child forked from `meanwhile` exits with a status rather than hanging, with the parent using `waitpid` and killing the child after a bound. The existing Ctrl-C test now needs a `ScopedHandler(true)` so the signal maps onto its call's token.